When neither --home nor QUILLON_HOME is given, the quillon command puts its installation in the folder of the quillon library. On a desktop install that is a system directory such as /usr/bin. A person's installation should instead default to their own data folder, following XDG_DATA_HOME, else ~/.local/share/quillon.

Today Globals::homePath simply returns resolveComponentFolder(home). With an empty home and no QUILLON_HOME, that probably falls back to the library's own folder, and on a desk the library sits beside the program in a system path. I want the CLI to keep honouring an explicit --home or a non-empty QUILLON_HOME through resolveComponentFolder as before. Otherwise it should use XDG_DATA_HOME/quillon, but only when that value is an absolute path. Failing that, it should use HOME/.local/share/quillon. If even HOME is missing, it falls back to the library default. I treat empty environment values as unset. I'm changing homePath rather than resolveComponentFolder itself, because a host program that embeds the library should keep the library's default. The --home help text has to describe the new order.

The test clears QUILLON_HOME and points HOME at a temp directory. With XDG_DATA_HOME unset, init should create .local/share/quillon/Data/zbs.mdb. With XDG_DATA_HOME set to a subfolder, init should create xdg/quillon/Data/zbs.mdb there.